Saving or exporting card pictures costs more than it should: each card waits for the disk to confirm the write, which can take longer than painting the card, and pictures can always be made again. Pictures should still be written whole. A reader must never see half a card. An existing picture of the same name should be replaced completely, the new file should get the usual permissions, and no stray files should be left in the folder.

Today SavePageAsPicture, RenderPageToJpeg, RenderPageToJpegFit and the loop in ExportPictures all hand their encoded bytes to WriteFileAtomic from common/AtomicFile. That is the path the template and table files use, and it probably syncs to disk, which per card is a poor trade for data that can be regenerated. I'll add a picture-specific WritePictureFile next to EncodeCardPicture. It writes into a new file in the target folder, with a random hidden name opened NewOnly and tried up to 16 times. I use a plain QFile and not QTemporaryFile, because the latter would make the file private to the user. It writes and flushes to the OS but does not sync, then renames over the target with std::filesystem::rename, since QFile::rename refuses to replace an existing file. On a short write, a failed flush or a failed rename I remove the temp file and throw KartovoError naming the path, so any old picture stays untouched. All four callers switch over, and the AtomicFile includes go.

The test should pin down two things. First, a pre-existing picture of the same name is replaced whole. Second, afterwards the folder, including hidden entries, holds exactly the written file, which proves no temp file survives. For that I need a fresh QTemporaryDir per case and not the shared m_dir.